The salt balance run and the trial runs used to search leaching efficiencies each define their own private copy of the same small struct. It holds each zone's salinity and day average and updates them together. The two copies are identical, so any fix to how a zone's day average is formed, or to what the update reads, has to be made twice. Forgetting one would quietly make the search optimise against a different balance than the one that is reported. I want a single shared definition used by both, with no change to any numbers produced.

In the salt balance file, RunSaltBalance keeps a local struct named Zones in an anonymous namespace. It has two ZoneValues arrays: s holds each zone's current salinity and avg holds its day average. Its Update method reads the start salinity, calls UpdateZone with the inflow, weighted outflow, volume and SaltFloor, stores the result, and sets avg to the mean of the start and new values. The trial file has TrialZones, which is the same code character for character. Trial holds one as its zones member, and OneLayerTrial, TwoLayerTrial and ThreeLayerTrial each take a reference to it. Nothing shows that the two copies should ever differ. The ordering depends on the same convention in both: a layer's update reads z.s of the zones below it at their start-of-day value, and reads z.avg of the layer above after that layer's own update.

I considered letting one file expose its struct to the other. That would tie the trial code to the balance file's internals, though. The header that already holds UpdateZone and SaltFloor is the natural home, because the struct is only a thin wrapper around UpdateZone. I am moving it there as ZoneSalinities, with a comment that states the ordering convention once instead of twice. The struct uses ZoneValues, so that header now needs to include InputData.h. I am assuming ZoneValues is declared there, and the build will confirm it. Any other file that includes the header now pulls in InputData.h as well. That is probably harmless, but it is worth a glance for include cycles.

After that, both places just swap the type name. RunSaltBalance declares ZoneSalinities z, the Trial member becomes ZoneSalinities zones, and each trial function takes a ZoneSalinities& reference. The call sites keep their arguments and their order. I am also letting the formatter rewrap a few long Update calls and the leachate ternaries in both files. Those are layout changes only, and the expressions stay the same.

There are no real edge cases because the logic does not move. The subtle part is in the comment. The day average of a zone refers to its most recent update, and Layer1's average feeds Layer2 on the same day. Trans's average feeds the aquifer, and aquifer start values feed Trans through st.Up. If anyone ever reorders the updates, both users will now see the change together.

For tests, I would pin the outputs of RunSaltBalance for one-, two- and three-layer inputs, so that sse and the recorded salinities are bit-identical before and after. I would also pin the trial sums of squares for each searched zone, including Trans and Aquif. A small direct test of ZoneSalinities::Update is worth adding as well. It should check that avg equals the mean of the start and updated values, and that SaltFloor::BelowZero turns a negative result into 0.1.